The Setup page offers only the connection box. The user cannot pick the mode the analyzer enters on connect (Measuring or RDS). They cannot turn on the 50 kHz tuning step. They cannot save the analyzer's own settings to its EEPROM. These options are needed so the receiver can be configured without another tool.

Today SetupPage holds only the Connection Type controls: the serial and TCP radio buttons, the port combo, the port text field, and Connect and Disconnect. Refresh responds to the Connection and Setup areas but only writes connection state. The tuning state in app_.tuning already has PreferredMode, FineTuningChecked and IAeverButton21Click. It is just not reachable from this page. I am adding a combo for the preferred mode and a check box for the 50 kHz step as members, plus a private BuildReceiverOptions helper so the constructor stays readable. The Save Settings button can stay local because nothing refreshes it later.

The widgets go to the right of the connection box at fixed geometry, matching how the page is already laid out. Changes go straight into ModeTuning. In Refresh for Area::Setup, any PreferredMode other than 1 shows as Measuring, so an out-of-range value cannot leave the combo blank. I use activated rather than currentIndexChanged so that setCurrentIndex during a refresh does not write back. toggled does fire during refresh, but it only stores the same value. The check box text says a restart is needed, because the step is probably read only at startup. The constructor also has to call Refresh(Area::Setup). A test should check that the controls reflect the loaded settings and that clicking Save calls the EEPROM store, not the program's own settings.